Under the test driver, ORVO_TEST_PALETTE only offers the built-in "dark" and "darker" looks. Members whose desktop theme tool writes its own colour scheme cannot reproduce their palette in tests. Tests should accept such a scheme's colour list, so windows appear exactly as those members see them.

Today applyAppearance reads ORVO_TEST_PALETTE and hands the name to darkPalette. That function knows only two fixed sets of colours, "dark" and "darker", each used with the Fusion style. A scheme from a desktop's theme tool is a different kind of value. It lists the colour of every role, in the roles' order, separated by commas. Those are the active and inactive colours, and after a ";" come the disabled ones if they differ. The simplest way to tell a scheme from a name is its leading "#". In that case I parse it instead of looking up a named set, so the existing names keep working as they do now.

For parsing, I only use the first two groups. A group with too few entries to reach PlaceholderText is rejected, because every Qt 6 tool writes at least that many. Extra entries beyond NColorRoles are ignored. Any colour QColor cannot read makes the whole scheme invalid and returns nullopt. I still need to update the header comment to describe the new value. Tests should cover a scheme with no disabled group, one with a disabled group, a list that is too short, and a malformed colour.